Exam results are kept as one JSON list in the preferences. Every submitted attempt rewrites that whole list, the shell holds all of it in memory, and the list grows without any limit. I want results kept in a proper results database file next to the app's other data. The first start after the update should move any results already in the preferences into that database. The old text should be kept in a backup file, and the user should get a notice saying so. If the database file turns out to be unreadable, it should be set aside under a new name and a fresh one started, again with a notice. Clearing results, deleting results before a given day, undoing either of those, and exporting must all keep working against the database.

Today the shell builds a result store over the preferences, loads the whole list at start into its state, and hands `state_.results()` to every consumer. The tests read that in-memory list straight out of `shell->state().results()`. They compare it against `ResultStore(fake.preferences).load()` to prove it was saved. They seed data by writing a JSON string under the "results" preference key. Clear is checked by looking for "[]" in the preferences. Once results live in a database, none of those checks mean anything: the state no longer owns the records, and the preference key should disappear after the move.

The cause is that results are a growing archive, yet they are stored as one preference value that gets rewritten in full. I'm moving storage into a SQLite file that the shell gets through a new `resultsDatabase` input. The state keeps only a filter for what the signed-in user may see. Writes happen off the UI thread, and the shell reports failures in a callback. One option would be to keep the in-memory list and mirror it to the database. I don't want that, because it keeps the unbounded memory and creates two sources of truth. So the tests have to read from the database itself.

For that I'm giving the fixture a temp data folder and a `resultsFile()` path inside it. `stored()` first waits for the shell's pending writes through `results()->waitForWrites()`. It then opens a separate connection with `ResultDatabase::open(path, true)` and reads newest first with details, so each check sees what another reader would see. `seedResults` inserts a JSON list with `insertMoved` before the shell starts, which replaces the old way of seeding the preference.

Because writes and hides are now asynchronous, a test can't assume the UI has caught up as soon as a click returns. In those places I use `QTest::qWaitFor`: for the results view after a submit, for `resultRow0` disappearing after clear, for the delete and clear notices, and for rows coming back after undo. Undo after deleting old results should now put the record back in its original place, so the expected order is the same as `before`, not the old "Recent, Undated, Old" order with the restored record appended. The titles helper becomes a free function. Clear should survive a restart, so that test resets the shell, starts it again, and checks the database is still empty.

Two paths at start need their own tests. First, the migration. A legacy "results" preference holding one record with details should end up in the database with those details intact. The preference key should be gone. `preferences.results-backup-1.json` should hold the exact original text. The notice should read "Moved 1 results into the results database; the old list is kept in preferences.results-backup-1.json." Second, the unreadable file. A 4096-byte file of 'x' at results.sqlite should be renamed to `results.unreadable-1.sqlite` with its bytes unchanged. The notice should name both files. The new database should start empty.

Other code has to follow. The shell state's tests lose the record list, `lastCandidateName`, and the `attemptFinished` argument. The submit test now checks that the candidate name is stored on the record. Export should open its own connection and use the visibility filter. What happens when a store fails, which the shell handles by keeping the unstored result beside the database, probably deserves its own test at the database or archive level.